Nothing today reports which bike setup values have changed. Tuning is hard to follow as a result. A setup-change report is wanted that shows, for each of the 40 tuning values from leveling through rider mass distribution, whether it moved since the last report, marked by its own letter, and that gives the count of changes.

The setup keeps only a single `changed` int, which says that something changed but not what. I want a tracker that holds a snapshot of the 40 tracked values, starting at SETUP_LEVELING. Comparing each float against that snapshot tells me which values moved. The report writes one character per value: 'a' to 'z' for the first 26 and 'A' to 'N' for the rest, or '-' if the value did not move. It then refreshes the snapshot, so each change is reported only once. The report also returns the count of changes. If the buffer is null or too small to hold 40 letters plus the terminator, the report returns 0 and writes nothing.

On the program side, the tracker is seeded right after the config is read, so the loaded values count as the baseline, and it is exposed through a core hook. The test should check three things. First, the first and last tracked values come out as 'a' and 'N', and the count is 2. Second, a second call right away gives 40 dashes and a count of 0. Third, the output string is exactly 40 characters long.